When the recorder is stopped on purpose while connected to the broker, the readings still queued or in flight can be lost. It only says "offline" and disconnects. A deliberately ended run should be published whole if the broker answers in time, and shutdown should still be bounded.

Right now the destructor, when connected, publishes the retained "offline" status and calls mosquitto_disconnect. It then waits on endSignal_ for at most kEndWait for the network thread to confirm a clean end. Anything still in queue_ or inFlight_ is dropped, so a run ended by SIGTERM can be missing its last readings on the broker. Before saying "offline", I want to drain the queue and wait for acknowledgements until both queues are empty, the connection drops, or a deadline passes. The header comment has to change too: it should describe about four seconds in all rather than two.

publishCallback already collects acknowledged mids under ackMutex_, but the only way it wakes this thread is through an event-loop call. The destructor is not running that loop, so I add a condition variable, ackSignal_, notified in publishCallback. The destructor waits on it with wait_until against a deadline of now plus kEndWait, breaking out on timeout, and calls drain() after each wake. The end wait then runs until deadline plus kEndWait, so the two phases share one overall bound instead of each taking a full wait. Edge cases are a lost connection partway through and acknowledgements that arrive before the wait starts. The loop checks connected_, and it only waits when acknowledged_ is empty. A headless test should terminate the recorder and check that every reading in the saved file was published, with "offline" as the last status.